Under Wine, taking the initial screen capture is slow on large screens. On a 4K desktop the whole 33 MB screen is fetched in one go, and start-up waits for that copy. Screenshot start-up should be faster there, and the result of the copy must stay the same.

Right now CopyFromDc makes a single BitBlt over the whole target, from the source at sourceX, sourceY, and then calls GdiFlush. Under Wine that one call fetches the entire screen from the X server into a buffer the size of the screen. That buffer is fresh memory, and it takes about twice as long as fetching the same area in small pieces. A fetch of around 128 KiB lands in a buffer that stays in the cache and is reused.

So I copy in horizontal strips. I derive the row count from a byte budget, CopyStripBytes, which I declare in the header so callers can see it. The rows per strip are that budget divided by Width * 4, with a minimum of one row, so very wide images still make progress. The last strip is cut to the rows that remain. Each strip's source Y is offset by the same top as its target. I AND the results together so that any failed strip makes the call return false, and I keep the single GdiFlush at the end. Under real Windows this costs a few extra calls and should give identical pixels. A test should check that the image and the return value are unchanged, including heights that are not a multiple of the strip size and images only a few rows tall.